The PII-aware retriever's weight and settings checks are written out by hand, and the ensemble retriever carries its own copy of the same code. There is one copy of the "every weight above 0" loop and one copy of the "int above 0, bools count as ints" test in each file. They have to stay in step, and a later fix to one could easily miss the other. I want both retrievers to validate fusion weights and positive int settings in exactly one way. Every error message, and the host TypeError for weights that cannot be compared with 0, should stay as it is today.

Today check_weights in this file loops over the weights with vx::for_each. It compares each one with a fresh int 0 using Py_LE and raises a coded Value error carrying texts::kWeightNotPositive. A weight that cannot be compared raises the host's TypeError from inside that compare. A second loop then rejects non-finite weights. validate_retrieval_params uses a file-local require_positive_int: it refuses anything that fails PyLong_Check or is at most 0, so True passes as 1 and False is refused. The ensemble retriever holds a near-copy of both the positivity loop and the int test, differing in the message constant and, for the int test, a None guard. The shared header already houses scaled_to_sum_one for both retrievers, so it is the natural place for these too.

I will add require_positive(weights, message) and require_positive_int(value, message) to the retriever namespace in that header, each taking the message as a parameter so each caller keeps its own text. I will also add a retriever namespace alias here and point texts at retriever::pii::texts, which shortens the scaled_to_sum_one call as well. I considered folding the non-finite check into the shared helper, but the ensemble path does not do that check, so it stays local to this file. The ensemble's min_candidate test keeps its None guard at the call site, since None is allowed there and defaults to 1.

The order of checks in check_weights does not change: the length test, then positivity, then finiteness. So NaN still gets past the positivity test and is caught by the finite loop. Tests should cover several cases. A zero or negative weight should raise the value error with kWeightNotPositive, and a non-numeric weight should raise TypeError. NaN and infinity should give kWeightNotFinite. For rank_constant and min_candidate, True should be accepted while False, 0 and floats are refused with their own messages. The ensemble path should behave the same with its own texts.